The print layout options dialog loads and saves its header-backed choices with its own loop. That loop checks each control's type and converts values one way when loading and another way when saving. This duplicates the header-binding logic that other windows share, so any fix or new control type has to be made twice. The dialog should use the same shared binding as the rest of the application, with no visible change in behaviour. A stored list choice beyond the list's items still shows the first item. The heading style is still kept as its full text. A value the header refuses still leaves the document untouched and reports the error.

Today `Activate` walks `kChoices`, looks up each field with `HeaderFieldByName`, reads it with `GetHeaderValue` and dynamic-casts the control. A `CheckBox` gets the bool, a `NumberEdit` gets the double, and a `ComboBox` gets the int64 as an index, falling back to 0 when it is not below the item count. After the loop it sets the `edChrHdg` combo's text from the header. `Store` mirrors this in reverse, writing into a copy of the header inside a try block, with the combo index clamped by `std::max(0, ...)`. The duplicated type switch is the problem. The header binding now included elsewhere (`files/header_binding.h`) already does this work, so the dialog keeps a private copy that can drift.

My plan is to build the bindings once, at the end of `Build`, into a `bindings_` vector member declared in the dialog's header. Then `Activate` and `Store` each become one call, to `LoadHeaderControls` and `StoreHeaderControls`. Each choice gets a `BindHeaderField`. I pass `HeaderConversion::ItemIndexOrFirst` only for controls whose `Kind()` is `ControlKind::ComboBox`, which keeps the old "past the items, show the first" rule. Checks and number edits get `std::nullopt` and probably fall back to the binding's default for their kind. `edChrHdg` is also a combo, but its value is the heading style's text, so it needs an explicit `HeaderConversion::Text`. Otherwise a kind-based default would probably turn it into an index. Binding at `Build` time is sound only if every `kChoices` control already exists by then, since `Find(c.name)` is dereferenced directly. The controls are created earlier in `Build`, but I should confirm that for each name.

Some edge cases need a check against the shared helper rather than an assumption. The old load passed a negative stored index through unchanged, and the old store clamped a negative `ItemIndex()` to 0. I need to see how `ItemIndexOrFirst` handles both before saying behaviour is identical. The copy-then-commit pattern in `Store` stays as it is: `StoreHeaderControls` writes into the local `h` inside the existing try. So a `HeaderFieldError` still shows through `ui_.Error`, returns false and leaves the store's header alone.

Tests should cover a round trip of a checkbox, a number and a list choice through `Activate` and `Store`. They should check that a stored index at or above a list's item count shows item 0. They should check that a heading style not among the combo's items is kept as its full text. Finally, a refused value must report an error and leave the document header unchanged.